When the configured print file (for example LPT1.TXT) is a symbolic link to a regular file somewhere else, printing does not treat the link target as the print file. Pages should be appended to the file the link points to, the link itself should stay a link, and the page-copied callback should receive that file's full contents. This lets users keep their spool file in another directory.

PrintFilePort takes a path and a callback that receives the printed text once a page is complete. Judging by the neighbouring tests, it appends to the named file and hands over its contents. It probably checks that the path names a regular file, or replaces the file while writing, and either way it does not follow a symlink. The likely result is that the link is rejected, or overwritten by a plain file, instead of the target being written. I want the check to follow the link: a link that resolves to a regular file should be treated exactly like that file. Writes should go through the link and must not replace it.

I'll pin this down with a test. It creates a spool directory holding pages.txt with "old\r\n" and adds a relative symlink LPT1.TXT pointing at spool/pages.txt. It then sends "page\f\r\n". The test asserts that LPT1.TXT is still a symlink, that the target contains "old\r\npage\f\r\n", and that the callback got the same string. Using a relative link also checks that it is resolved against the link's own directory. Links to directories or dangling links probably still need a look so they are not treated as print files.